Both command-line tools, the client and the server, repeat the same SSL set-up boilerplate. Each one declares its own mbedtls_ssl_config and mbedtls_ssl_context, initialises them, calls the load step, applies role and transport defaults, calls the configure step, and frees everything by hand at every exit. The shared helper covers only part of this sequence, so a caller can leave out a step, run steps in the wrong order, or leak the contexts. The helper should own the whole set-up and clean-up, and each tool should only choose client or server and add its own settings.

At present the shared Material class owns the entropy source, the CTR-DRBG, the CA chain, the own certificate and the key. It seeds and loads them in load(), and configure() applies them to a config that the caller passes in. The config and the SSL context themselves live in each main(). Both tools init them, call load, call mbedtls_ssl_config_defaults with their role and with DATAGRAM or STREAM chosen from o.common.dtls, call configure, and free ssl and conf by hand at the end. Because the lifetime is split, the ordering rule (defaults before conf_rng and the others) and the cleanup are duplicated in two places.

My plan is to turn the class into an Endpoint that owns conf and ssl next to the material. Its constructor inits them and its destructor frees them, ssl first and then conf, before the key, certs, DRBG and entropy. Public members are the plain choice here, because the tools still need to call mbedtls_ssl_conf_ciphersuites, conf_authmode, conf_dtls_cookies, ssl_setup, set_hostname and run_session directly on them. Wrapping every one of those calls in an accessor would add nothing. I fold load and configure into a single configure(o, endpoint) that takes the role. That way the defaults call happens inside, after the files load and before the rng, CA chain, own cert and SRTP profiles are applied. The class declaration also needs its comment updated. The copy constructor and assignment stay deleted, because the mbedtls contexts must not be copied.

Edge cases: the sequence must still stop at the first failing step. I keep the ret chaining so that a failed seed or a failed parse skips the defaults call, and I return early if defaults fails, so nothing is applied to a half-set config. The own cert is applied only when both cert and key are non-empty, and SRTP only when ret is still 0, as now. Freeing conf and ssl in the destructor is fine even after an early failure, since both were initialised in the constructor.

In the callers, sslcli passes MBEDTLS_SSL_IS_CLIENT and sslsrv passes MBEDTLS_SSL_IS_SERVER. Every use of &conf and &ssl becomes &ep.conf and &ep.ssl, and the manual frees go away. A test should check that configure with each role produces a config that mbedtls_ssl_setup accepts. It should also check that dtls selects the datagram transport, and that a missing CA file makes configure return an error without crashing at destruction.